Some cell texts do not come back unchanged after a workbook is saved and read again. Examples are "_x0x41_", "_x 41 _" and "_x+041_". The reader decodes more "_x…_" shapes as escapes than the writer protects. The writer and the reader should agree on exactly what an escape is, so that every text reads back as it was written.

When writing, testo_xml escapes the underscore of "_x" + four hex digits + "_". Its own lambda, esadecimale, requires exactly four ASCII hex digits. When reading, decodifica_x takes the four characters between "_x" and "_" and passes them to QStringView::toUInt with base 16. That parser is probably more lenient than four hex digits. It seems to accept a sign, surrounding spaces and a "0x" prefix. So "_x0x41_" is written unescaped but decoded on reading. The two rules drifted apart because each side keeps its own copy.

Rather than tighten one copy, I'll put a single escape_x in the shared header that both sides call. It returns the decoded character, or nothing when no escape starts at i. It checks the bound first (i + 6 >= size means no escape) and accepts only 0-9, a-f and A-F. A capital "X" is still not an escape.

The round-trip test should add those three strings. The expected shared-string counts become count="20" uniqueCount="10", and the dimension becomes A1:XFD10.